In video export, each photo's caption picks its font by looking only at its own text. One show can therefore mix captions in the built-in font with captions in the installed fonts. The photo pages don't do this. When any caption in the show needs the installed fonts, every caption in the video should use them, so the video matches the photo pages.

Today PrepareStill takes the file name, the CP1252 caption, the settings, the frame size and the percent counter. It passes the caption to RenderCaptionOverlay with nothing that tells it about the other captions. Each still is also prepared on its own inside the photo pool. So any font decision can only see one caption, and consistency across the show is lost. I want the decision made once, before the pool starts. ExportVideoShow collects every photo's Text and calls NeedsUnicodeFont on that list. The resulting flag goes through PrepareStill into RenderCaptionOverlay. I'm not doing the check inside PrepareStill because it runs per photo on worker threads and never sees the whole show.

The header comment needs to explain the new parameter. Empty captions still skip the overlay. A photo that fails to load still falls back to a black picture. A test should build a show where only one caption needs Unicode and check that a plain ASCII caption renders with the installed fonts. It should also check that an all-ASCII show keeps the built-in font. Any other caller of PrepareStill needs a look.